Case-insensitive name handling is implemented twice in our own code: lowering, uppercasing, equality and ordering each have hand-written ASCII folding loops, in two different places. The platform text helpers should be the single source of this behaviour, and existing callers must keep the same results.

Today LowerAscii, UpperAscii and SameText each hand-roll an ASCII fold that touches only A–Z (or a–z) and leaves every other byte alone. CompareText, declared next to TZnStringList, repeats that loop. It compares bytes as unsigned char and, when one string is a prefix of the other, orders the shorter one first. Keeping these loops in sync with the platform's text helpers is needless duplication. I plan to include platform/TextUtils.h and make LowerAscii and UpperAscii thin inline forwards to AsciiLowerCase and AsciiUpperCase. Many call sites probably use those two names, so I keep them. I drop our own SameText and CompareText along with their definitions.

Callers in the vandrel namespace still need a look, to confirm they resolve to the helper versions without extra qualification. A test should pin the behaviour so nothing shifts. Only ASCII letters fold, and bytes of 0x80 and above compare as unsigned and stay unchanged. Strings of different length are never SameText. A prefix sorts before the longer string.